Today the CLI's music and video commands assemble their own catalogue handling. Each opens korvane.db itself, loads the stored list for --update and saves it for --store, separately from how the window manages the lists, set.ini and korvane.db. I want the scan command's work, once its words are parsed, to run against the same shared catalogue session the window uses. Then the command line and the window behave alike, and this bookkeeping is not kept twice.

Right now the scan command header hands callers `openCatalogue`, which builds its own `CatalogueStore` on korvane.db of the program folder. It sends a set-aside file's message to stderr and throws `CommandError` when the store is unusable. The header also exposes `loadStoredList` and `storeList`, so the caller strings together opening, loading, scanning, storing and list actions. The window now keeps its lists, set.ini and korvane.db in a `CatalogueSession`, so the CLI should take that session instead of a store of its own. I'll expose one entry point, `runScanCommand(session, kind, arguments, choices, context)`, and keep opening and loading as internals in an anonymous namespace. `openCatalogue` becomes a check on `session.catalogue()` that keeps the same usable and set-aside rules.

The session probably reads set.ini itself. So I also split out `reportUnreadableSettings`, letting a caller with a session's settings still print the one stderr line, and `readSettings` keeps using it. The header no longer needs `CatalogueStore.h` or `<memory>`. The implementation file includes `CatalogueStore.h` instead. The callers in the music and video commands need a look. Tests should pin --update on an empty catalogue, --store writing the list, a set-aside file still warning once, and an unusable one still raising `CommandError`.